Skinning a submesh trusts its bone data. A bone can name a node index past the node list, which is often filled in later rather than from the file, and a vertex's joint index can point past the submesh's bones. Either makes skinning read out of range. Skinning should be able to tell such a submesh apart and pass over it.

Nothing today checks that a submesh can be posed. Each bone names a node by index, but the node list is not necessarily complete at load time: tests grow it afterwards, so a check made at load cannot be final. I will add a const query on the data object that is evaluated when skinning wants it. It fails if any bone's node is at or past the node count. Then, only when the submesh has joints and its vertex data is in memory, it walks every vertex and fails if any of the four joint bytes is at or past the bone count. With no vertices resident, the bone check is all it can do. The joint bytes sit after the position, normal and colour (28 bytes), then 8 per texture coordinate set, then 4 per weight. I rely on the load having confirmed that the stride covers them, which probably holds but needs a look. The skinning path still has to call the query and skip failing submeshes.

The test uses a full mesh with two bones. It should pin down three things. With no nodes, the submesh cannot be skinned. With one node, it still cannot, because the second bone names node 1. With two nodes, it can. Separately, writing 2 into a joint byte of vertex 3 (offset 3·64+48+2) must fail even when both nodes exist.